The amp module sources cannot be compiled together in one translation unit. Each amp file (amp_03, amp_05, amp_06, amp_08 and probably others) declares the same helper names in its anonymous namespace: parameter ids such as kBassId and kGainId, kResendIds, kLayout, the Data alias, phaseInverterHalf and several tuning constants. When the files are merged, for example in a unity or jumbo build, these clash and the build fails. Each amp's file-local names should be distinct so the modules build together. Every amp's parameter ids, defaults and sound must stay exactly as they are.

In amp_05 the anonymous namespace holds the knob ids: bass 1, middle 2, treble 3, drive 23, level 28 and gain 106. It also holds the resend list (gain, level, drive), the level offset of 36 dB, the 1 MΩ pot with its 1.7e-10 F bright cap, the no-load sentinel, the 230 Hz shelf frequency, the Data alias for Amp05PresetData, the phaseInverterHalf helper, the 16-entry kLayout and kSection. The constructor, applyFloat and prepareBlocks read all of these except the Data alias and phaseInverterHalf by their bare names. The amp_03, amp_06 and amp_08 files use many of the same names, some with the same values and some with different ones. For example, kLevelOffsetDb is -40 in amp_03 and 40 in amp_06. amp_03 and amp_08 also both define kCleanBrightFarads and kNormalBrightFarads, with different numbers.

Anonymous namespaces only isolate names between translation units. Once the sources are concatenated into one unit, all of these names land in the same unnamed namespace, and every duplicate constexpr is a redefinition error. amp_05 and amp_08 both define kLevelOffsetDb as 36.0f, which shows that matching values do not help. The names have to differ.

I will prefix every clashing name with the amp's number, the same way the sibling files are being handled: kAmp05BassId through kAmp05GainId, kAmp05ResendIds, kAmp05LevelOffsetDb, kAmp05PotOhms, kAmp05BrightFarads, kAmp05NoLoad, kAmp05ShelfHz, the Amp05Data alias, amp05PhaseInverterHalf, kAmp05Layout and kAmp05Section. Another option is to wrap each file's helpers in its own named namespace. That would mean reworking the existing using-directive and the namespace structure in every amp file. A plain prefix keeps the structure and only changes the names, and it makes every use point show which amp it belongs to. Excluding the amp files from unity builds would just hide the problem.

Some names in this file stay bare: kShelfBoostDb, kScreenStageInputScale, kOutputScale and preampStage. They may be unique to amp_05, but I still need to check them against the other amp sources. If any other file defines them, they clash the same way and need the prefix too. The tube indices (kPositiveInput, kNegativeInput, kOutputStage, kInputStage, kSecondTriode) are used through the class, probably as class-scope names, so they should not collide. That also needs a look. kResendsLevel and the tmn helpers are shared on purpose and stay unchanged.

All uses have to follow the rename. That covers the constructor's base initializer and section setup, each case in applyFloat, gainPot.setup, the shelf frequency and the resendStored call in prepareBlocks, and the static_assert on fitsBlock. Longer identifiers push some kLayout lines past the line width, so a few tubeRecord entries will be rewrapped. Their TubeWord contents must not change. No value changes at all, so ids, defaults, record word lists, the supply and transformer defaults, and the section config stay the same.

The main test is to build all the amp module sources together in one translation unit, and also separately as before, and confirm both compile. Behaviour should be pinned by existing or new checks. Each id should still route to the same setter. The resend order should stay gain, level, drive. The layout should keep 16 fields and still fit the preset block. The rendered output of a default preset should be bit-identical to the output before the rename.